When a sensor whose stator revision the version check refuses is the only device on its port, nothing tests what the sensor administration's connection page shows once its search finishes. The wanted outcome is that the frame does not consider the sensor connected, and that the sensor's row still appears with a status saying it is not supported and with its sensor type filled in. Without this the user cannot tell which device was refused or why.

The frame tests here already build frames on top of simulated ports, for example one behind an unopenable port. I want a fixture that puts a single simulated sensor on COM3. I start from workflow_test::AcceptedSensor(222333) and set identity.statorRevision to 5. I expect the version check to refuse that revision, but that is a guess about the check that I still need to confirm. Overriding AddPorts in a ConnectedFrame subclass follows the pattern the neighbouring fixtures use, so I do not need to build any new harness.

The test drives the connection page the way a user would. It calls OnSearch on frame->SensorAdmin()->connection and runs the loop until the page is no longer busy, with 20000 as the limit. I then run the loop for another 3000 so that any follow-up work after the search can settle. If the test looked only at the busy flag, it could miss the frame connecting later, or the row text being overwritten later.

The test should check three things. The first is that m_bSensorConnected stays false. The second is that the status column of row 0 equals the language string for the not-supported state. The third is that the sensor type column still reads "RX-RS485", so a refused sensor is still identified. To compare against the real localized text rather than a literal, I need the column and text constants, kColumnStatus, kColumnSensorType and kTextStateNotSupported, from the sensor admin texts header. That header has to be included here. If the page currently leaves the type empty for refused sensors, the page code will need adjusting too, and I should check that.